The Optimise page shows an error when it cannot read the optimiser set-up stored in a line file, and each item in that error starts with a command-line option such as "--vary:" or "--objective:". Someone working in the GUI has never typed those options, so the prefixes confuse them. The GUI error should describe the entry itself, with no option name. The batch tool should still name the option when the user gave it on the command line.

Today ParseOptimiseVariable, ParseOptimiseObjective and ParseOptimiseLimit each write the command-line option into their own error text, as in "--vary: no condition field…" or "--limit needs NAME<=BOUND…, got …". Both the batch tool and the Optimise page use these parsers. So the page's dialog, and the batch message about the line file's "Optimise" set-up, both show option names that have nothing to do with where the bad text came from. The parser doesn't know which caller it serves, so the prefix belongs in the caller. I'll drop it from the parsers and reword the form errors so they read on their own, for example "a limit is NAME<=BOUND or NAME>=BOUND, not …". I'll keep the "(see --list-names)" hint, since the parser still emits it on its own.

In RunOptimiseBatch, the refuse lambda takes the option name and puts it in front only when the value came from the command line. Values taken from the file keep the "the line file's \"Optimise\" set-up: " prefix and get no option name. Tests need to pin down the new parser texts, the prefix-free list in the Optimise page dialog, and the line-file batch message without "--vary:". A batch test with a bad --vary given on the command line, checking the message still starts with "--vary: ", would probably be worth adding.